Sound synthesizers can only fill a zeroed buffer whose length is fixed in advance by a duration in the spec, and they have no way to report failure. Sounds should decide their own length and shape, and when a tool they depend on fails, the asset run should stop with a clear reason naming the sound.

Today a SoundSpec carries durationMs, and AssetWriter::WriteSound computes durationMs times kSampleRate over 1000, allocates that many zeroed samples, and hands a std::span to the synth. That has two problems. The length is fixed before the synth runs, so any generator whose output length comes from its own process cannot express that. And the callback returns void, so a failure either goes unnoticed or ends up written out as silence. I am changing SoundSynth to take a QString& error and return an optional vector of samples. This drops durationMs and the span include. I considered keeping the span and adding a bool return, but that still forces a length up front. The doc comment now states the contract: mono, kSampleRate, faded at both ends, peaking just below full scale.

WriteSound sets error_ to "cannot make <path>: <reason>" and returns false when the synth gives nothing. Every existing sound definition probably needs rewriting to build and return its own vector, and any code that sets durationMs has to go. Tests should cover three things: a failing synth yields false and a message containing both the path and the reason; a succeeding synth writes a WAV with exactly the returned sample count; and an empty returned vector is still written rather than treated as an error.